Logs built by the SDK carry no device information unless something fills it in, so records can arrive without knowing what hardware or OS produced them. Every accepted log should be stamped with the current device, and a log without one should not be treated as valid.

In the custom-properties test, `LogSendsEachKindWithItsTypeAndNeedsProperties` builds an `RDDICustomPropertiesLog` by hand and sets only a timestamp. It expects `empty.isValid()` to fail with the verbose message about "properties", then copies the timestamp onto `log` and expects it to pass. Once `isValid()` also requires `device`, which the rest of this work probably adds on the base log, that test breaks. `log` would fail on the missing device, and `empty` might fail on the device first and never log the properties message. So I give `empty` the device from `RDDIDeviceTracker::sharedInstance()->device()` before the check, and copy it to `log` next to the timestamp.

I could push the log through the in-memory channel unit, which now stamps a missing device the same way it stamps a missing timestamp. But this test calls `isValid()` directly, so setting the field by hand keeps it focused. It should pin down that, with timestamp and device present, the only reported failure is "properties". The analytics test for an event log without an id needs the same fix.